Network play's setup and running is woven through the main window: its dialog, its menu items, the broker connection, the trouble messages and the game's lifetime. Move all of this into a part of its own. The main window should only ask whether a network game is on. The network dialog should stop depending on the whole user options.

Today the main window builds the mosquitto transport maker in its constructor. It adds the "Play over the network…" and "Leave the network game" actions in buildOptionsMenu. It owns the NetworkPlay through a unique_ptr and keeps its own brokerLost flag and trouble message box. The network dialog takes a UserOptions::Network, which ties it to the whole options type. That is probably why it includes Language.h, though the exact dependency still needs a look. I am pulling all of this into a NetworkGame that the window creates in buildNetworkPlay. The window then asks network() wherever it used to test the member. The dialog takes a smaller remembered choice, which lives with the captions header. I chose this over keeping a slimmer set of window methods, because the window would still own the transport and the trouble state.

Order matters at teardown. The destructor must delete netGame before realTime, so that a last word still goes out to the others while the driver exists. To let the network part feed inputs without knowing the window, RealTimeDriver gains a GameDriver interface. The tests that call setTransportMaker must keep working through the new maker type. They should pin down that a joined program's throw still goes to the host, and that the game is neither journalled nor saved while networked.